Importing a chapter list in the preview dialog accepts a list that was made for a different book. If the list records a source size that does not match the open file, the import should be refused with a clear message. The command-line --toc already refuses such a list unless --force is given.

Right now CPreviewDlg::ImportFrom reads the file into an engine::ChapterList. It then checks only the entries, for example that the first line number is a positive integer. It never compares list.sourceBytes with m_nSourceBytes, so a list recorded against another book's size goes on to be applied to this one. I want the same rule the --toc path uses without --force. The check belongs right after the read and before the entry checks, so the reason given is the wrong book and not some line-number symptom. The dialog has no force option, so a mismatch simply fails through the error string.

There are edge cases to keep in mind. A list with no recorded size (sourceBytes < 0) must still import. So must one opened when the dialog doesn't know the size (m_nSourceBytes ≤ 0). The message names the path and both byte counts. The test adds a JSON list with "sourceBytes": 5 against the existing 121-byte fixture and expects the error to contain "另一本书".